Today a "go" search only reports its decision as printed text: the "bestmove" line and the "info … score" lines. Any caller inside the program that wants the chosen move or its score has to capture that output and parse it back. That is clumsy for tests and for any future in-process caller. The search entry point should hand back the move it settled on and its score, from the side to move's view. These must agree exactly with what it prints, including a root with no legal moves (move 0, mate or draw score), the single-reply shortcut, and a search cut short by quit.

Right now think returns void. It has several exits. A root with no legal moves prints "info depth 0 score mate 0" or "cp 0", depending on root->check_count, and then "bestmove" with 0. With one legal move under a running clock it prints "cp 0" and plays root->moves[0]. There is a quitting exit that prints nothing. The normal path prints a closing score line from best_score and then bestmove with best_move. The results exist only as locals. The fix is to return a small struct holding best_move and score, declared in the header next to think, with a comment saying 0 means no legal move. I prefer that to out-parameters or to reading state left behind in ss, because every exit then has to say what it produced.

Each exit has to match its printed output. With no moves, "mate 0" corresponds to -MATE when in check, and 0 otherwise. The single-reply exit returns the move with score 0. The quit exit returns best_move and best_score even though nothing is printed, since they are still the best known answer. The final exit returns exactly what print_score_line and print_bestmove used. Callers that ignore the result need no change, but other call sites should probably be checked.

In the test helper I need to capture the result from inside the capture_output callback. So ThinkCall gets a result field, and think_output takes an optional out pointer. The test should cover a depth-limited mate, a node-limited Kiwipete, the one-reply clock case, a checkmated root and a stalemated root. In each case the text after "bestmove" should equal move_to_text of the returned move, and the last printed score should equal score_text of the returned score, so "mate 0" ties to -MATE.